The GUI test sources do not follow one formatting style. Lambda braces, C-style casts, include order, short one-line functions and argument wrapping differ from file to file. The test code should be brought into line with the project's clang-format style so that later changes show real edits, not reformatting noise. Behaviour must not change.

In the hosted-editor content-scale test, the `showsAll` lambda opens its brace on a separate line. The cast chain passed to `tolvarine::grabWindow` is written as `(::Window) (juce::pointer_sized_int) editor->getWindowHandle()`, with a space after each cast. The sibling test files drift the same ways. Some put trivial functions like `ignoreXError` and `render` across several lines. One includes `EditorTestAccess.h` out of alphabetical order. Some wrap long calls by hand. The cause is probably that nobody ran the formatter consistently, not any single rule.

I'll reformat rather than hand-tune individual spots. The brace for a lambda goes on the same line, and C-style casts lose their trailing space. I'm leaving the casts as they are instead of rewriting them to `static_cast`/`reinterpret_cast` as another file does, because that would be a semantic edit outside a pure formatting pass. Nothing about `spots`, the dispatch loop or the deadline changes. The existing tests are the check: they should build and pass unchanged, and re-running the formatter afterwards should report no further edits.